When a directory listing finishes loading, the panel's horizontal scroll state is worked out by hand, separately from wherever else the listing width or visible width changes. The scrollbar range, its value and the horizontal offset should always agree, through one shared rule used at every such point.

Right now CompleteListing resets side.HorizontalScroll.Value and side.HorizontalOffset to 0. It then sets HorizontalScroll.Max to the larger of 0 and ListingLineLength(side) minus side.VisibleChars, all inline. That formula is probably repeated, or needed, wherever the panel width or line lengths change. Each copy can drift, for example by updating Max without clamping Value and the offset. I want one helper, FitHorizontalRange in a new lister/Scrolling.h, that computes the range from the side and keeps the scroll value in step with HorizontalOffset. CompleteListing will still zero the offset and then call the helper. I am not setting Value directly any more, because the helper probably derives it from the offset.

Edge cases: lines shorter than the visible width must give a Max of 0, never a negative one. An offset past the new Max should probably be clamped. Other places that adjust horizontal scrolling still need a look so they use the helper too. A test should pin down that a freshly completed listing has offset 0, value 0, and the right Max for both wide and narrow content.